In the data grid, Ctrl+Home and Ctrl+End should jump to the first and last card while staying in the column the cursor is in. Today they go wherever the table view's default movement puts them. Keyboard users lose their column position when they jump to either end of the list.

Right now DataGridView::moveCursor only handles MoveNext and MovePrevious itself, for Tab through the cells of a row. Every other action goes to QTableView::moveCursor, and that includes Home and End with Control held. So the column after Ctrl+Home or Ctrl+End is whatever the base class picks, which is probably not the column the user was in. I'll intercept this case before the Tab branch. When the current index is valid, Control is in the modifiers, the action is MoveHome or MoveEnd, and m_proxy has at least one row, I return m_proxy->index for row 0 or the last row, keeping current.column(). Plain Home/End without Control still fall through to the base class.

The rowCount guard keeps me from building an index for a negative row in an empty model. An invalid current index also falls through to QTableView. The selectionGestures test already checks selection and bookmark after gesture sequences. It should also check that the column stays at Name when the last step is "H" or "E".